The gem-for-coin exchange call returns only the server's message. Yet the exchange changes balances on the server, and the response's data carries the updated assets. Callers should receive those assets alongside the message, and the completion should reflect that balances change, so screens can refresh without another request.

Today getAccountExchangeInfo sends userExchangeRow and adapts the reply with KXAPIAdapt::result(message(), completion). The caller therefore gets a single QJsonValue holding the envelope's message, plus an optional error. The "data.assets" part of the reply is dropped, even though it holds the new balances after the exchange. I want the completion to be a pair of message and the assets value, picked with KXAPIPick::value on "data.assets". The assets value is probably empty when the server sends no assets. Other calls that mutate server state, like getMallExchangeBackInfoParameter, wrap their completion in KXSplit, so I do the same here rather than keep a plain completion.

The header declaration and its comment need the new signature too. Every caller needs a third lambda parameter, including the flow test for exchanging gems and the demo case that passes user_id and gem_num. Tests should check that the completion runs once and that the error propagates. Ideally they should also check that the assets come through when the server sends them.